At start-up, only a failure to load the options is saved and reported once the main window shows. A failure to open the storage at start should also be reported, in the same single message, so users see every start-up problem together instead of one getting lost or appearing separately.

Today the window keeps FStartupError for a single purpose: if loading the options fails at start, the text is held and reported once the window shows, which FShown tracks. Commands run through Command, which guards them and then updates the actions. If opening the storage runs through that guard before the window is visible, its failure is probably reported on its own rather than alongside the options failure. I want the guard to check whether the window has shown yet. If it has not, the error text is appended to FStartupError so that one message covers both failures.

Edge cases: only one of the two fails, both fail, or neither fails, and no message should appear in that last case. Joined texts need a separator. After the window shows, the guard must behave as before. A test should pin down that both failures end up in one message, reported once.